The gateway simulator can only fail in a few ways: never answering, answering "E", and framing faults. We need to test how the tool handles other misbehaviour, and the simulator can't produce it yet. It should be able to go quiet after the identification. It should be able to give an answer no command uses to configuration reads and writes. It should be able to stop answering after it acknowledges a write. It should also be able to acknowledge a write while keeping the old configuration, fully or for one leaf. These are needed so those failure paths can be exercised deliberately.

Today `handle` computes the answer with `answerTo` and drops it only when `options.silent` is set. Otherwise it frames and sends it, twice for the boot sequence under `doubleIdentification`. `answerTo` returns the identification for the boot sequence. It returns the product ID, the configuration, or an acknowledgement or `ErrorAnswer` for reads and writes.

For quiet after identification, I widen the not-answering check so that with `silentAfterId` set, everything but `BootSequence` is dropped. For quiet after a write, I need state, so I add a `silenced` flag to the private class. Once it is set, the same check drops every later answer. I set the flag after the check, when `silentAfterWrite` is on and the payload is a write command, so the acknowledgement itself still goes out. This only fires on a write that is answered, either acknowledged, refused with "E", or answered with "X". A write swallowed by another silence option never sets it.

For odd answers, `answerTo` returns "X" ahead of the switch for read and write commands only. The product ID read stays normal, so the tool gets far enough to hit the odd reply. Keeping the old configuration belongs to the configuration store, which main sets up through `keepOldOnWrite` after loading. In the simulator I only log that the write is acknowledged while the old data is kept. That log line should appear when keepOld is non-empty.

Tests should pin down several things. An identification is answered but nothing afterwards. The write acknowledgement is sent exactly once before silence. "X" comes back for reads and writes but not for product ID.